Every root window currently wakes the GUI thread about 30 times a second on a fixed timer, even when nothing is happening, so an idle app never sleeps and wastes CPU and power. Posted notifications, including ones from other threads, must still be delivered promptly, and auto-repeating buttons and delayed tips must keep working.

Today CreateOSWindow starts timer 1 at 33 ms unconditionally, and its comment says the timer keeps periodic work going while the queue is busy. That timer covers two different needs. One is timed work: auto-repeat and delayed tips, which probably sit in LIdleTicks. The other is noticing notifications posted from any thread, such as the engine's values. Because the timer polls for both, the loop never sleeps. I want to split the two. LNotificationQueue::Post gets a process-wide hook, held as an atomic function pointer and set to Platform::EventLoop::Wake at startup. Post calls it only after a successful enqueue, outside the queue's lock, and the hook must not post. The app clears the hook before teardown.

On OSWindow I add SetWakeTimer, which tracks its state in m_wakeTimer. If the requested state already holds, or there is no window, it does nothing. Otherwise it starts or stops timer 1. DoIdleProcessing then turns the timer on exactly while LIdleTicks is non-empty. The test must check that the hook runs once per successful post, on the posting thread, never for a refused post such as one with no distributor, and not at all once the hook is cleared.